When start-up cannot reach the database and the user closes the connection screen without confirming new parameters, start-up still goes on with the built-in database. On a register PC of a shop with a server, this means sales go into a local copy instead of the shop's database. Start-up should continue that way only when this PC itself is the database server. Otherwise it should end with a message naming the unreachable server.

Right now `assureConnection` shows kNoConnection and calls `showConnectionScreen`. Whatever happens on the screen, it goes on with the parameters the database already holds, which fall back to the built-in ones. That is fine when this PC holds the database. On a register pointing at a server PC that happens to be off, it opens a separate copy and the sales split. To tell the two cases apart, the services interface needs two things. `showConnectionScreen` has to return whether the user confirmed, which in the program is `exec() == QDialog::Accepted`. A new `storedParams` has to read Config.Ini as it stands, even when its values do not work. If the stored servidor, trimmed, names this computer (`Database::namesThisComputer` against `platform::computerName()`), start-up continues. Otherwise `fail` runs with a message that includes the server name.

The test double should reuse `storedParams` inside `testStoredConnection`, and its screen should return false when there is no `onScreen`. The tests need to cover four cases. An empty server and this PC's own name both reach Ready after a cancel. A server that cannot be reached, such as a local port with nothing listening, ends in Failed. Confirming other parameters reaches Ready even when the stored server cannot be reached.